When a sale line is edited, a negative purchase or sale price is accepted today, while a negative return count is already refused. A negative sale price turns a sale into money paid out, and a negative cost turns into profit. Both should be refused with the same invalid-number message the return field gives.

In lineEditForm, each field goes through parseWhole. For purchase and sale, only a parse failure is refused, and it is refused with parseWhole's own error. The return field is stricter: it also rejects a value below 0 and reports it with invalidNumber. So "-100" passes for either price, and profit and turnover get the sign wrong. I'll give purchase and sale the same check as retour, refusing a failed parse or a value below 0 with invalidNumber and marking the field through refuse. That means a plain parse failure on these fields now shows invalidNumber in place of parseWhole's text, which keeps the three fields alike. I'll note the reason in a short comment.

A price of 0 must stay valid, since the check is strictly below 0. The manual entry path gets a similar guard elsewhere. Tests should pin that "-1" in purchase or sale fails on the right EditField with invalidNumber, that "0" passes, and that non-numeric text still fails on that field.